The interlaced print stops exactly at the trim, so a print shop gets no bleed to cut into. A slight misalignment while trimming then leaves white edges or a broken lens pattern. Users want to set a bleed in millimetres, up to 50, so the interlace carries on past the trim on every side.

Today BuildColumnTables fills View and Frac for columns 0 up to columns−1, with q = x × ViewStep and plain division and remainder by Seven. Columns to the left of the print would need negative q, and the current arithmetic has no way of taking an offset. I will add a firstColumn parameter that defaults to 0, so existing callers are unchanged. Each entry then uses q = (firstColumn + i) × ViewStep. For negative q, C++ division truncates toward zero, so I need a floor division for the strip, a view index wrapped into 0..views−1 with ((strip % views) + views) % views, and a fraction taken as q − strip × Seven so it stays non-negative. The trailing View[columns] = views − 1 stays as it is.

InterlaceBands then builds Columns + 2 × BleedX columns, starting at −BleedX. Those bleed columns read the view's edge source column. A test should check that with firstColumn = −k, entry k matches entry 0 of the table without an offset. It should also check that entries to its left keep the lens phase going backwards, with views and fractions in range.